The heaviest test scene does not reach the real limit. Its background and alternate image reuse the 4000 x 3000 photo, which is far below the largest picture the readers accept (their 128 MB, about 32 Mpx). A stress scene that claims to be the most a valid scene can ask for should use a background and alternate image near that ceiling. Only then does it exercise the true worst case.

In writeScenes, the "Heaviest" block writes HeavyBG.jpg and HeavyAlt.jpg from the same `photo` bytes that the Photo scene's character layers use, a 4000 x 3000 image. The header comment says so too. That undersells the scene. The picture readers take up to 128 MB, roughly 32 Mpx, so a valid scene could carry a much larger background, and the memory and decode cost of that never gets tested. I'll encode one square photoFrame(5600, 5600, 8) through jpeg() once, as `largestPhoto`, and write it to both files. Its 31.36 Mpx sits just under the 32 Mpx ceiling, which matters: going over would test the readers' rejection path instead of the heaviest accepted load. The frames written after it use seed 6, so giving this one its own seed keeps its bytes distinct from theirs. Encoding it once and sharing the bytes avoids a second large encode.

I'll rewrite the file's header comment to describe the 5600 x 5600 size and name the readers' limit, and rename the entry there to "Heavy". The character frames and the four counted sets stay as they are. A test should check that the scene still loads within the bounds and that its background decodes at full size rather than being refused as too large. The file grows by a lot, and it still needs a look to see whether the written images count against the file budget that limits the counted sets.